When ZQ_ROOT points at an instance zqstop cannot look into, such as another user's, zqstop reports that no instance exists there. That is misleading. It should instead fail with a "permission denied" error. A missing or mistyped root must still be reported as having no instance, never as stopped.

Today zqstop decides up front whether an instance exists by asking `zq::no_instance_reason(zq::root(), ...)`. Any non-empty answer makes it print that reason and return 1. A root that exists but cannot be examined, because a parent directory or the root itself denies access, probably also produces a reason there. So the user hears "no instance" for something that is really someone else's. The request zqstop sends later already fails with "permission denied" in that case, and that is the honest answer.

I keep the reason function as the source of the message and decide myself when to use it. I call `stat` on the root. If `stat` fails with any errno other than EACCES, or it succeeds but the path is not a directory, I print the reason and return 1. EACCES falls through to the request. A directory also falls through, so whether it holds a real instance is now left to the request; that needs a look. This needs `<sys/stat.h>`. A test should run zqstop against an unreadable root and expect "permission denied". A second test should use a nonexistent root and still expect the no-instance message with status 1.